Starts afloat still end wrongly in some cases. A seaplane that a gale lifts a metre up while one wing end is still in the water counts as having flown clear. A hull that a head wind lifts off its spring at no ground speed reads a 90 degree path. A start that is let go and then sinks below the surface is not ended by the start-afloat rules. On a machine too slow for real time, the wall-clock rest watchdog can end a start afloat before its one-minute limit on the flight clock. Every start afloat should end by its own rules, counted from the take-off key.

Today `HoldAfloatAtStart` decides progress while it integrates the held or let-go state. It sets `StartLeft` once the aircraft moves at 1 m/s or rises a metre, and sets `Afloat` to `Flown` at a metre up. It does this before the pass has found the wing-end contacts, so it cannot tell that a wing end is still in the water. I am moving that marking into a separate `MarkAfloatProgress`, which the pass calls after the wing ends are known. Flown then also requires `!RestsOnWater`. That call has to be wired into the step after the contact computation, so I still need to check the exact place in the loop. I am also adding `AfloatUnderWay` as a readable name for `Afloat >= LetGo`, and `FliesOffTheWater` uses it.

The level-path rule only applied when `RestsOnWater`. A head wind lifting the hull off its spring at no speed escaped it and showed a climb. Below the rest speed, while the start is still only let go, the path should be level as well. The launch mark for a held start is set in `MarkLaunchTime` today. I want `HoldAfloatAtStart` to stamp `LaunchTime` itself, so that the afloat clock follows the key in one place, and `MarkLaunchTime` then returns early for any afloat start. In `AfloatStartEnded`, the let-go case should also end at `Altitude < 0`, which is the cancel under the surface.

The rest watchdog runs on wall time. A minute of wall time can come before the flight's own minute. I am adding `AfloatEndsByItsOwnRules`, true for `Held` and `LetGo`, so that the watchdog leaves those stages alone. Once the aircraft has flown clear, the watchdog applies again. A test should set `LetGo` and then `Flown` with a wall clock past 61 s. It should check that only `Flown` is cancelled. The water-start table should pin the end time and distance of the braked Super ZarvⅣ rows and the gale rows. That includes MardenⅣ, which now ends at rest rather than down. It also includes a Marden７ row in a 20 m/s wind, ending by its wing end with the body up, and a Super ZarvⅣ row from 1 m in a head wind.